The glTF importer spells out raw glTF numeric codes (5120–5126 for component types, 4 for TRIANGLES) all over the place. It also repeats the same "is this accessor index inside the list" check in several files, and it decides in two separate places, the accessor readers and the audit, which accessor formats are readable. The readers and the audit can quietly drift apart, and the magic numbers are hard to review. I want one shared, named vocabulary for these codes and one way to look up accessors and buffer views by file index. The readers and the audit should then agree on what index, texcoord and position accessors they accept, with no change in import behaviour.

Today the accessor reader file switches on literal codes in decodeComponent (5120 for byte through 5126 for float). In applySparse it checks sparse index types against 5121, 5123 and 5125 by hand. Every public reader goes through a private acceptsAccessor helper that takes an initializer_list of allowed codes. Meanwhile the audit file defines its own isUsablePositionAccessor and isReadableTexcoordAccessor with their own bounds checks and literal 5126. So the rule "a texcoord accessor is VEC2 of float, unsigned byte or unsigned short" lives in two places, in two different forms. Nothing forces them to agree.

The cause is simply that no shared header gives these codes names or holds the predicates. The document header currently declares componentTypeSize, componentTypeName, primitiveModeName and accessorTypeComponents next to the warning list. Those are glTF format facts, not document state. I'm moving them out to a format header (gltfFormat.h, which the document header will include) alongside named constants such as kGltfByte through kGltfFloat and kGltfModeTriangles. That header also gets two small sets, the component types allowed for indices and the ones allowed for texcoords. What stays in the document module is findGltfAccessor and findGltfBufferView. They return a pointer or null, so an out-of-range file index is checked in exactly one place.

One option is to keep acceptsAccessor and just feed it named constants. But then the audit keeps its own predicates, and the duplication I care about survives. Instead, the three predicates isReadableIndexAccessor, isReadableTexcoordAccessor and isUsablePositionAccessor move into the reader file and become public. The readers use them as their gate, and the audit calls the same functions, which means including the accessor header there. That also makes the initializer_list include unnecessary. The predicates take the null-returning lookup, so a negative or too-large index falls out as false without a separate branch. readElements and readGltfVec2Accessor then dereference findGltfAccessor directly. That is only sound because every caller gates on one of the predicates first, so I should keep that ordering obvious.

The behaviour must not shift. Index accepts SCALAR with unsigned byte, short or int. Texcoord accepts VEC2 with float, unsigned byte or unsigned short. Position accepts VEC3 float only. These match the old lists as long as the format-header sets contain exactly those codes. The normalized divisors, 255 for unsigned byte and 65535 for unsigned short, stay as they are, just written with names. The sparse index check must still reject byte, short and float. That works if the index set excludes them, which it should, since glTF disallows signed indices. The componentType comment should say 0 means absent, since 0 matches no constant.

Elsewhere, the audit's bufferView check becomes a findGltfBufferView call and its index counters use the names. The primitive-mode default and comparison use kGltfModeTriangles. primitiveModeName and componentTypeName keep their exact outputs, including the UNKNOWN(code) form, because warnings print them. The document source file no longer needs the number-text include, though the format code that now hosts those names will probably need it. Any other includer of the moved functions needs a look to pick up the new header.

Tests should pin acceptance at the edges. An index accessor of BYTE or FLOAT type is rejected. A VEC2 texcoord with signed short is rejected, while normalized unsigned byte reads as value/255. A VEC3 position that isn't float yields an empty result. Indices of -1 and accessors.size() return empty rather than crashing. A sparse accessor whose indices are SHORT fails. Finally, the audit's counts and warnings should match the readers on the same file.